Only the preview test suite can currently open the report preview dialog, act on it and close it, or select every due date so a layout spans several pages. Other report screen tests need the same steps. These steps should be shared by all report screen tests rather than copied into each suite.

Right now PreviewTest keeps its own Preview and AllDueDates helpers. Preview depends on an anonymous-namespace poller that looks for the active modal TReportPreviewDialog. The same file also has a private pdfPages counter. sqlRows is declared in the report support header even though it is a generic database helper. Since none of this is specific to previews, I'm moving Preview and AllDueDates onto ReportScreenTest as protected members. The header only forward-declares TReportPreviewDialog and pulls in functional. The implementation goes in the support source, which includes the preview header.

I'm not keeping a copy of the poller. Preview will use the general WhenShown template, hold its TDialogWait while it clicks, and reject the preview inside the step it passes in. The wait is scoped, so when the scope ends a preview that never showed cannot fire later. sqlRows and PdfPages move to the common test support. PreviewTest then calls PdfPages. The tests should still assert that the preview showed and that no message arrived.